Every FX unit recomputes its parameter-derived coefficients on every sample, even though those coefficients only depend on parameters, and sometimes on tempo and sample rate, that rarely change. The reverb is one case. It rebuilds its feedback, damping, low-cut filter coefficient and spin-LFO rate per sample. The low-cut coefficient in particular goes through a filter-coefficient computation each time. This is wasted CPU in the per-sample inner loop of every slot. The reverb should compute these values only when their inputs change, and its sound must stay exactly the same.

Right now processReverb works out feedback from param1 clamped to 0.5–0.94, damp from param4 clamped to 0.05–0.85, and undamped as 1 − damp. Further down it sets a lowCut flag from param3 > 0.02 and, when that is true, a lowCutCoef via onePoleCoefficient. The spin phase moves forward through advancePhase using a rate of 0.4 + 2.2·param6 Hz and the sample rate. All of this runs once per sample, but it depends only on param1, param3, param4, param6 and sr.

The other FX units are moving to the same pattern, so I'll follow it here. Each slot has a cached derived block holding an inputs tracker. When changed(...) reports different values, I recompute the cached values and store them. The per-sample code then reads only the cached values. For the spin LFO I store a precomputed phase step and call advancePhaseBy in place of advancePhase. I leave mix outside the cache because it is a trivial comparison. The spin-gating check on param6 > 0.02 and the k term built from param6 also stay per-sample, since they are cheap. I still need to check that the tracker's initial state always reports "changed" on the first call, so no uninitialised coefficient is ever read. I also need to check that the sr passed in counts as an input, so a sample-rate change rebuilds lowCutCoef and spinStep. Getting the key list right matters: if param3 or param6 were missing from it, turning those knobs would silently do nothing.

The slot's coefficient storage needs a reverb entry. A test should render the reverb with fixed parameters and compare the output to a reference. It should then change param3, param4 and param6 mid-stream, and change the sample rate, and confirm the output follows each change the same way as before.